The whole-game end-to-end test SolveSoftOneQuitEnterNameClose can fail at its "no level" check after the title screen starts a game. The level is showing, but it is not held still, so the check may never pass. The test should only confirm that the title has gone and a level is up, not that the picture stays still.

Right now, once the title is dismissed, the test calls WaitPicture with only the predicate that the title is gone and the 30 limit. The comment beside it says the level stands still while its Plonko waits. I think the default WaitPicture also needs the picture to settle before it returns a frame. That holds only if nothing on screen moves, and the waiting Plonko or some other part of the level probably does animate. So the wait can run out and return empty, and the test then reports "no level" even though the level is up.

The same test already has the answer further down. It defines ANY as 1u << 30 with the note "no need to stand still" and passes it when waiting for the banner to be gone before Escape. I'll move that constant up to before the first level wait, pass it there, and keep using it for the later waits. I'll also reword the comment so it says only that the level is up and its Plonko is waiting for a tickle. The check should still fail if the title never clears within the limit.